Building with g++ produces a false -Wrestrict warning where `ReadPatchedImage` formats the error for a patch that fails to apply. The build should be warning-free. The error text must stay the same: the quoted patch file name, then a colon and the failure reason.

Today, when `ApplyPatch` fails, `ReadPatchedImage` builds the message in one expression. It joins a one-character literal, `BaseName(patch)`, another literal and `reason` with `operator+`, then assigns the result to `error`. g++ inlines the string concatenation and cannot prove that the literal copy does not overlap the destination, so it raises -Wrestrict. The code is correct and the warning is a known false positive. Turning the warning off with a pragma or a build flag would hide real hits elsewhere, so I'd rather reshape the code itself.

I plan to build a fresh local `std::string` starting from the quote character, append each piece with `+=`, and move it into `error`. A short comment will say why the plain expression was avoided, so nobody folds it back. This needs `<string>` and `<utility>` included. A test should feed a patch that fails to apply and check that `error` reads quote, base name, quote, colon, space, then the reason.